Only a few columns of the dish cell editor are checked today for the prompt the text-entry dialog shows. Most of the free-text columns across the ten method windows, alpha, beta, aerosol and Ra-226, have no check on the prompt wording or on the dish title in the dialog caption. A misplaced or mistyped prompt, a missing allowed-characters hint, or a wrong title on the beta-alpha window would slip through. I want every text-dialog column of every window covered, so that each shows its own prompt and the right dish title.

When a dish-grid cell in a text column is edited, the editor opens the `vstupt` modal. Its `popis` label carries the column's prompt and its text carries the dish title. The existing test for prompts and the column length limit touches only a handful of cells, such as the trasa01 date column. The per-column prompts of the other windows are unchecked, and these are long Slovak and Czech strings with units in brackets, where one wrong character is easy to introduce and hard to notice.

The wording changes from window to window. Mereni1, Mereni3, Mereni4 and Mereni8 use Slovak ("číslo vzorky", "čas merania [s]"). Mereni6, Mereni7, Mereni9, Mereni10, Mereni11 and trasa01 use Czech ("číslo vzorku", "čas měření [s]"). Some windows add the allowed-characters hint after a carriage return on the sample-number column, and Mereni1 and Mereni8 do not. Some columns have an empty prompt: Mereni1 columns 6 and 7 and Mereni7 column 6. Mereni10 column 11 has a two-part prompt joined by "\r". Because these quirks are exactly what breaks, I want the exact prompts pinned per window and column in one table. Generating them from a rule would not catch them.

I use a table-driven test over window name, column and expected prompt, with the hint string defined once and appended where it applies. I give each case a fresh `EditorRig` so no state carries over. The dialog answer reads the prompt out of the `popis` label and closes the dialog, which works as a cancel, so no cell value is written. Then I assert that exactly one modal call happened, that its object name is `vstupt`, that the prompt matches, and that the title matches. I tag each expectation with window and column so a failure points straight at the cell.

Two setup details matter. First, I edit row 2 with `DishCount` set to 5, so the beta-alpha window Mereni8 lands on the alpha row of dish 2. Its title should then read "Miska č.:2 alfa", and every other window should read plain "Miska č.:2". Second, the Ra-226 activity column (trasa01 column 11) probably asks for its value only when column 1 of the row holds "URA". I set that cell in every window before editing. It should do no harm elsewhere, and it keeps the table uniform.

I leave out columns that do not open the text dialog. Standard rows open a standard choice instead, and other tests cover them. The trasa01 list therefore skips column 8, and Mereni10 skips column 10. Which columns count as text columns comes from the editor's own dispatch, which I still need to check against the list.

The test pins down three things for each case: exactly one dialog of the `vstupt` kind, the exact prompt including the empty ones and the hint suffix, and the dish title with the "alfa" suffix only on the Mereni8 alpha row. I need no production change unless the test exposes a wrong prompt.